When I press OK in the card reader ("Config MR properties") dialog, it closes even if an edit holds a text its field cannot take, such as a bad track2 prefix. That stores data the keyboard can't use. OK should refuse instead: keep the dialog open, show that edit's error message, and put the focus in it with the text selected.

Right now CMREdit::accept only runs lengthsFit under the checking_ guard. If every text is within its edit's length it calls QDialog::accept, even when a text fails checkCardText. Leaving an edit already warns about a bad text, but pressing Return in that edit skips the warning and stores the text anyway. I'll add a textsAreValid step after lengthsFit, inside the same checking_ rollback so the focus-change check doesn't fire a second message. It asks CardReaderProperties for the first invalid edit, in the order editFields lists them. That order is the one OK takes, so the user gets a single message for the first problem and not a cascade. It also mirrors how lengthsFit reports, and it keeps the validity rule in the properties class, which is easy to test.

The header comment needs updating. A test should cover several edits, including terminators and the card prefix, and check four things: exactly one message, the dialog still visible with result Rejected, the focus in the edit, and the text selected. Typing then replaces the selection, and OK stores the new text. A command-level test should also confirm that a refused OK leaves the image untouched.